Every request and every reply pays avoidable costs on the hot path. Each server answer is copied byte by byte to protect integers too long for 64 signed bits, even though almost no answer has one. The endpoint address is re-parsed on every send. The request line written to the log is assembled with several formatting passes and then trimmed. The goal is for ordinary traffic to go through with less work, while the output stays exactly as before: the same protected JSON, the same request URL, and the same logged URL text. It must also follow a changed domain setting.

Today keepLongIntegers walks the whole reply with an in-string flag and a copied offset, probably building a new QByteArray as it goes, whether or not the reply holds anything that needs protecting. A literal only needs to be kept as text if it has at least kShortestOverflow (19) digits in a row. So I want a cheap up-front test, and when there is no such run I return the input QByteArray untouched. That also avoids a copy, because QByteArray is implicitly shared. The test should not scan every byte. I look at the last byte of the 19-byte window that starts at `from` and walk backwards while I see digits. If the whole window is digits, a run exists. Otherwise the first non-digit I hit at k rules out any run that starts at or before k, so the next window starts at k+1. On typical JSON this inspects about one byte in 19. I am moving the constant to file scope so both functions share it.

The edge cases are where I have to be careful. Input shorter than 19 bytes returns false right away. The loop condition `from + kShortestOverflow <= n` has to admit a run that ends exactly on the last byte. The pre-check ignores string context: a 19-digit run inside a string makes it return true, and then the existing full walk decides as it always has. It is only a filter, so a false positive costs time but never changes the result.

In send, the QUrl built from kQMDomainName() on every call becomes a cached value. I keep the domain string it was parsed from and re-parse when that string changes or the cached URL is empty, so tests and settings that repoint the endpoint still work. I am not bringing in a one-shot static, because it would freeze the first domain it saw. The comparison against the cached string costs much less than a parse.

URLStringForLog currently appends "key=value&" with arg, wraps the result in "%1?%2", and chops the last character. I want to append directly instead, with a separator that starts as '?' and becomes '&'. With no pairs, the old code chopped the lone '?' and produced just the domain, and the new form yields the same. The log writer's timestamp and file-name handling are being tightened in the same spirit.

Tests should pin these cases. Runs of 18 and 19 digits, placed at the start, at the end, and across window boundaries. An answer with no long run comes back byte-identical. The endpoint follows a domain change. The logged URL matches the old output with zero, one and several pairs.